Alt-clicking with the zoom tool changes the zoom, but the window stays its old size, and it should fit itself to the picture at the new zoom. The lent zoom, Space with Alt, must not resize the window. Separately, a cursor-key layer move has to be finished cleanly, keeping the move, when the window loses the keyboard, closes, or the tool changes.

In the tool-view interface, IToolView offers ZoomAbout, PanBy, SetViewAngle and RefreshView, but nothing that fits the window to the picture. So the zoom handler can zoom and do nothing more. I am adding a FitWindow hook with an empty default body, so that views that cannot resize need no change. The zoom handler calls it only when ZoomAbout reports a change, Alt is held, and Space is not held, because Space with Alt is the lent zoom. A test should check that Alt-zoom calls FitWindow once, and that a failed zoom or the Space case calls it zero times.

On CDrawTools the key-move state sits in keyMoving_ and ends through EndKeyMove, and outside callers cannot reach either. I am exposing KeyMoving and FinishKeyMove, and FinishKeyMove calls EndKeyMove(false) so the move is kept, not reverted. Focus-loss, close and tool-change paths still need a look to see where they should call it. A test should confirm that the layer stays at its moved position and that KeyMoving turns false afterwards.